CreateEventW can never be made to fail on demand, so a program's handling of a failed event creation cannot be exercised. When the device has the event-creation fault set, the call should fail with an out-of-memory error and return NULL.

Today CreateEventW always goes on to build or look up the named event. Nothing lets a test or the device force it down the failure path that real programs are meant to handle. The connection layer is gaining a per-process fault list, declared in kernel/connection.h as fault_active. It is filled from the server's hello reply the first time the process connects. CreateThread, CreateWindowExW and the GDI surface calls are growing matching checks. So the right fit here is the same check under the name "event.create", rather than a separate switch local to this file.

The check belongs at the very top, before the name is read or the event map is touched. That way a faulted call leaves no half-made named event behind. On failure I set ERROR_NOT_ENOUGH_MEMORY and return NULL, as the thread hook does. The fault is latched once per process, so it cannot change partway through a run. If no server answers, the list is probably left empty and the call runs as before.

A test should set "event.create" on the device and launch a program. It should check that CreateEventW returns NULL with GetLastError giving ERROR_NOT_ENOUGH_MEMORY, for both named and unnamed events. It should also check that without the fault the call still works.